The element lookup in this DICOM item code has two nearly identical helpers: one scans forward through the list and the other scans backward. Each stops at the wanted tag, or gives up once it passes the spot where that tag would sit in sorted order. The duplication means any fix or tweak to the stop rule has to be made twice and kept in sync by hand. I want a single walking routine whose direction is chosen by the caller. Lookup results must stay exactly as they are today.

Right now `walkForward` starts at the list's current position, steps with `ELP_next`, returns the element whose tag equals the target, and returns nullptr as soon as it sees a held tag greater than the target. `walkBack` is the mirror image. It steps with `ELP_prev` and stops once the held tag is smaller than the target. Everything else matches: the loop shape, the cast to `DcmElement*`, and the nullptr fallback when the list runs out. The lookup function calls `walkForward` in two places and `walkBack` in one, depending on where the list cursor sits and whether the group is at or above 0x0020.

I'll fold both into one `walk` that takes the `E_ListPos` step and passes it to `list.seek`. The early-exit test becomes `tag < held` when the step is `ELP_next`, and `held < tag` otherwise. I'm not passing a comparator, and I'm not keeping two thin wrappers around a shared core. The only difference between the two helpers is the direction, and the step value already encodes it, so one parameter carries both the seek direction and the comparison. The drawback is that any step other than `ELP_next` is treated as backward. All three call sites pass either `ELP_next` or `ELP_prev`, so that's fine, and the doc comment says so.

The callers just swap to `walk(list, tag, ELP_next)` or `walk(list, tag, ELP_prev)`. Tests should check lookups for these cases:
- a tag ahead of the cursor
- a tag behind it in a group of 0x0020 or higher
- a low-group tag found from the front
- a missing tag in each direction returns nullptr, both when the scan passes the tag's slot and when it hits either end of the list.